Every caller that works with a value table currently drives it through raw late-bound calls. Each one builds its own dispatch wrapper and spells out method names such as "SetBounds" as strings. The table protocol should be written once, so that callers stop repeating method names and argument packing, including the safe-array creation routine in this file.

At present CreateComSafeArray creates a value table, wraps its pointer in a win::DispatchObject by AddRef'ing it, and calls "SetBounds" by name with the first two arguments as they arrived. Other code does the same thing for GetValue, SetValue and GetBounds. The unpacked-table helper and the device item code each keep a private SetCell wrapper or call Call directly. I want a single automation type that owns the dispatch object and exposes Bounds, SetBounds, Get and Set. Callers then state intent instead of method strings. The type needs a FromDispatch factory for a raw table pointer and a FromVariant factory for a VARIANT.

In this file I keep the VARIANT overload of SetBounds. The arguments reach here as VARIANTs, and I don't want to coerce them to LONG myself, so the table keeps doing whatever conversion it did before. FromDispatch has to AddRef, because table still owns its reference and is later wrapped into result. With that in place the dispatch.h include can go. A test should check that a created table reports the requested bounds and that the result still holds the table.